When a reload drops a provider entry, stopping its external producer can lose messages still waiting in its queue: the thread quits as soon as it is told to stop. Those messages should still reach the library before it is unloaded.

Today TExternalLogProducer::Execute pops one task, blocking, and hands it to AddMessageProc. It then breaks as soon as Terminated() is true, so anything still in Tasks is dropped. Plain Stop is fine for shutdown. It is not fine for the reload path, where a removed entry should hand its queue to its library first. I add StopAfterQueue, which sets an atomic WriteQueue flag before calling Stop. Setting the flag first means the thread never sees Terminated without it. Once stopped with the flag set, the pop uses a zero timeout so it takes what is queued without waiting for more. The loop ends only when a pop comes back empty. Plain Stop keeps its current behaviour.

The test used to wait until four lines arrived and then call Stop. That hid the loss. It now calls StopAfterQueue right after queueing the three messages, with no wait, and checks through WaitFor that all four lines landed. It also checks that finalize does not run before the producer is destroyed. The cast is there because the test holds the producer through a base pointer.